The spline entity keeps its degree, knots, control points, fit points and closed flag as separate members. The newer display-only entities hold their definition as one grouped record. The spline should do the same, be built directly from the reader's values, and sample exactly as it does today.

Today samplePoints reads the member fields knots_, controlPoints_ and degree_ directly and runs de Boor evaluation per span. It returns nothing when the degree is below 1, when there are no more control points than the degree, when the knot count is not control points plus degree plus one, or when perSpan is under 1. I am moving the state into a single data_ record and adding a constructor that takes the five values, moving the vectors into place. In samplePoints I bind const local references to the knots and control points, and a const copy of the degree, under the old names from the data_ fields, instead of rewriting the evaluation, so the tricky index arithmetic stays exactly as it is.

Other code still needs a look. Any accessors such as controlPoints(), which the extents code used, probably have to read from data_ now. The DXF reader's spline construction also needs checking against the new constructor. A test should build a spline through the constructor and confirm that sampling gives the same points as before. It should confirm that a mismatched knot count or a perSpan of 0 still yields an empty result, and that the fit points and the closed flag are kept.